When the AI noise suppression runs, the hard voice gate still opens on level alone. Clicks get through, and it also waits for the click filter and the lookahead. Users want the gate to open only when the AI hears speech, with 10 ms less delay. This should be on by default, switchable, and saved with presets.

The field table test currently expects 111 rows, with "eq.band9.q" last at index 110. The gate is getting one more stored boolean, voiceKey, and it has to live in the params table so that presets, share codes and the state document carry it. I am appending it after the EQ bands instead of slotting it in beside the other gate fields. Inserting it near "gate.mode" would move every later index, and the comment in buildFields says the stored order of the earlier rows stays.

So this test moves to 112 and pins "gate.voiceKey" at index 111. The existing index checks stay as they are, which proves nothing before it moved. The distinct-key check catches a duplicate. The JSON, document, share-code and preset-file tests that count properties also go to 112.

Beyond the table, VoiceChain needs to decide when the gate is keyed. That is only when voiceKey is set, the gate is enabled and in hard mode, the noise level is above 0 and the AI actually runs. The realtime-safety test and the stage-switching hashes then need cases for the keyed and the unkeyed gate.